The "backfill paused, disk full" and "backfill goes on" notices are now written by more than one part of the app: the live data updater and the downloader side. The wording lives in only one of them today. One wording is wanted everywhere, so traders see the same message whatever part of the backfill stalls on a full disk.

In the liveDataUpdator constructor, the lambdas on BackfillImporter::waitingForDisk and diskRoomAgain build their own strings. The pause text names the folder through installPath(). The downloader now pauses on a full disk too. BackfillPump posts those notices to the messages panel, and it needs the very same wording. If I leave the literals here, the two copies will drift apart, and a trader would read two different messages for one condition.

So I am moving the text into shared free functions, backfillPausedForDiskText() and backfillGoesOnText(), next to the importer code. The pause text takes its folder from Platform::installRoot() instead of the updater's installPath(). I still need to confirm the two give the same folder, so the message does not change. Both lambdas keep their connections and still emit backfillMessage. The pump calls the same helpers. A test could check that the importer's pause signal produces the same string that backfillPausedForDiskText() returns.